The matcher for the C / cut-C time signature (`ReconnaitProfil`) accepts a component that lies outside the middle of the staff, for example a tuplet digit under the notes. Taking such a component as the sign consumes its ink. The digit is then lost to the tuplet recognition, and a bogus time signature appears. The matcher should only take components that actually sit where the sign is drawn.

Right now `ReconnaitProfil` computes the staff's top line T at the component's left edge. From it, it builds `rect`, running from T + s to T + 3s vertically and spanning 2s from the left edge horizontally. The component's profile is then measured against h1 and h2, which depend on whether the code is `kCarCBarre`. Nothing checks that the component's frame `g.Cadre` lies inside that middle band at all. A small curved digit below the staff can therefore pass the profile tests, and the ink gets claimed.

The cheapest fix is an early return of 0 when `g.Cadre` and `rect` don't intersect, using `RectsSeCoupent`, before any profiling. I'd rather not tighten the profile thresholds, because that risks rejecting real, slightly deformed signs.

Intersection is a loose test on purpose. A real C that overhangs the band still passes, and only components wholly above or below the staff's middle are refused. A test should feed a tuplet "3" under the staff and expect 0, and also confirm that genuine C and cut-C signs are still recognized.